Desktop notifications from the program name themselves after the running executable's file name. That name is sent both as the application name and as the icon name, and no hints go out at all. The notification server therefore shows a binary name instead of the product name, probably finds no matching icon, and cannot tie the notification to the program's launcher entry. Notifications should carry the product name, the icon the program installs, and a desktop-entry hint matching the launcher entry that the badge already uses. When there is no entry, no hint should be sent.

Today `show_notification` takes only a title and an optional body. `executable_file_name` reads `/proc/self/exe`, and its basename fills both `app_name` and `app_icon` of the `Notify` call. The hints argument is always an empty `a{sv}`. The tests mirror this. The fake server counts hints with `g_variant_n_children`, and an `ExecutableFileName` test compares against a `std::filesystem` read of the same symlink. The identity a user sees comes from an implementation detail rather than from anything the product declares.

The fix is to give the caller the identity. I want a small source value carrying app name, icon name and desktop entry, passed into `show_notification`. The other obvious route is to keep deriving names from the process and bolt on a global setting. But the product name already lives on the app, and the desktop entry is already computed in `run` for the launcher badge, so an explicit argument keeps one source of truth. A notification facility can build the source from `app.product_name()` plus settings for the icon and entry, and register it next to the dialogs. `run` then passes `DULVO_ICON_NAME` and the same `desktop_entry` the badge uses, as the name without its ".desktop" suffix. The `notify` command and the tray hint in `on_close_requested` switch to `desktop::notifier(app).show(...)`, and `executable_file_name` can go.

On the wire, the hints become a builder. It gets `desktop-entry` as a string only when the entry is non-empty, so a source with an empty entry still sends an empty dictionary. The format string has to take the builder by pointer (`a{sv}` with `&hints`) instead of the `@a{sv}` variant it uses now. The signature the server sees stays `(susssasa{sv}i)`.

For edge cases, the source strings travel over D-Bus just like the title, so they need the same `is_dbus_text` check. Invalid UTF-8 or an embedded NUL in any of the three fields should return an error before anything is queued, with its own message separate from the one for the text. Because the source is copied into the heap request, nothing depends on the caller's lifetime once the call moves to the default main context. The existing background, worker-thread and no-bus behaviour should be left alone.

In the test file I replace the hint count with a map from key to each value printed by `g_variant_print` with type annotations. That lets the delivered case assert exactly `{"desktop-entry": "'Dulvo Studio'"}` and catch both a wrong key and a wrong value type. A shared `SOURCE` constant feeds every existing call. The parametrised case then expects app name "Dulvo Studio" and icon "dulvo-studio" instead of the executable name. `own_file_name`, the `ExecutableFileName` test and the `<filesystem>` include disappear, and `<map>` comes in.

New tests should pin down three things. With an empty desktop entry, exactly one call arrives, carrying the given name and icon and no hints at all. Each of the three source fields, when it holds invalid UTF-8 or a NUL, makes the call fail. Like the bad texts, those refused sources must leave the fake server without calls after the wait.